The converter maps the data file into memory for as many whole rows as the metadata reader counted. If the file is shortened while the conversion runs, which can happen when a writer truncates or replaces it, the first read past the new end kills the process. No CSV tail is written and no message is printed. The converter should instead end the rows where the file now ends and close the CSV the usual way. It should also say truthfully why the recording stops, including the case where an ended recording's data file holds fewer scans than its end counts.

Right now `main` reads the metadata and then hands the data path and `recording.nRows * recording.nRowBytes` to `MappedData::map`. That function opens the file, calls mmap for exactly that many bytes, closes the descriptor and advises sequential access. `convert` then takes a plain `const char*` and reaches each block as `pData + nPosition * r.nRowBytes`. Everything rests on the byte count taken when the metadata was read. If the file is cut after that point, the mapping still covers pages the file no longer has, and touching one raises a signal that ends the process without warning. No CSV tail gets written, and neither the end line nor the "cut short" line appears.

I don't think the mapping can be rescued. Catching the signal and jumping out is fragile. Re-checking the file size before each block still leaves a window between the check and the read. Reading with `pread` fails softly: a short read or a zero return simply says where the file ends now. So I'll replace `MappedData` with a `DataRows` class. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening a FIFO or a terminal can't hang or grab a controlling tty. Its `rows(nFirst, &nTo)` call fills a buffer of at most `kBlockBytes / nRowBytes_` rows, but always at least one, and `kBlockBytes` is 1 MiB. It loops over `pread` until the buffer is full, retries on `EINTR`, and stops at zero or on error. It then moves `*pnTo` back to the last whole row read, and returns null when not even one row came. Partial trailing bytes get dropped because `nHave / nRowBytes_` rounds down. The buffer also keeps memory bounded regardless of file size, which the mapping didn't need to care about.

In `convert`, the block boundary is still computed as before: it is capped at the next limit change, and at one row for means. Then I ask `DataRows` for those rows, and `nTo` may come back smaller. Only then is `block.nRows` derived, so a short read just makes a smaller block. If the call returns null, the recording ends at `nPosition`. I keep local copies of `nRows` and `bDataShort` so the capture end, the trailing gap flush and the tail message use the count that was actually read, not `r.nRows`. A `break` there only leaves the inner loop. Later captures start at or beyond the cut, and their `nEnd` is capped by the new `nRows`, so they emit nothing. They don't read again either, because the inner loop never runs.

The tail needs care. The metadata side gains `bDataShort` for an ended recording whose data file holds fewer scans than the end counts. A cut found during the read sets the local flag to `r.bEnded`. In that case I must not write the totals, since they would claim scans the CSV lacks. It should fall to the cut-short message with a distinct reason, that the data file ends before the scans its metadata counts. An unended recording that gets cut keeps the "no end" wording, and `sNext` still takes precedence over the cut-short message when the recording isn't ended. The "before its first scan" wording now keys off the local `nRows`.

`main` no longer computes a byte size. It opens with the row width only and passes the `DataRows` by reference. The `<sys/mman.h>` include goes away. `std::min`/`std::max` and `std::vector` were already used in `convert` before, so they need no new include. I still need to look at how the metadata reader sets `bDataShort` and `nRows`, so that the two paths agree.

Tests should cover several cases. Truncate the data file between reading the metadata and converting, and expect a clean exit with the rows up to the cut and the data-short line. Truncate mid-row and expect that partial row to be dropped. Use a file larger than one block to exercise the loop across reads. Check a means recording. Check that an ended recording with a short file gets no totals line. Finally, check that an intact recording produces output identical to what it produced before.